Two volume rules lack tests, so a regression in either would go unnoticed. First, the walk over cleaning volumes should count only cleaning media of the library being asked about, sitting in its slots and belonging to a cleaning pool. A media that misses any one of these conditions must not appear. Second, reformatting a volume for a media group whose data path has no flush block size of its own (zero) must keep the recording format's block size rather than write zero. Please pin down both rules so that other work on these queries cannot quietly break them.

The cleaning-volume tests cover several things: ordering usable volumes by fewest mounts, retiring a bad head, and the deprecated counter. Every media in them is built by the `cleaner` helper, so every one already meets all the selection conditions. None of them checks that the walk excludes media missing just one condition. Those conditions are a media type flagged as cleaning media, the right library, a location inside the library, and membership in the library's cleaning pool. If one of them were lost from the query, the existing tests would probably still pass.

I add one test that builds a single usable cleaner with `cleaner(51, 1)` and then four more media, each wrong in exactly one way. Media 61 uses a new media type 3 with `IsCleaningMedia` 0. Media 62 is in library 5, placed in a new cleaning spare group 50 of type 32 that belongs to library 5. Media 63 has `MediaLocation` 2. Media 64 sits in spare group 48. Each gets a volume row, and `walk` must return only the usable cleaner, with status 0. Library 4, pool 40 and type 9 are what the fixture's `cleaner` probably uses, and I still need to confirm that against the helper. Keeping each extra media off by only one condition means a failure points straight at the condition that was dropped.

For reformatting, the fixture has data path 1 with block size 512, and media group 8 points at data path 0. The `TwoSidedMediaIsRebuiltInPlace` test shows that the format's 64 KB is used when there is no override. What is untested is a data path row that exists but carries 0. Code that simply copies the data path's block size whenever a row is found would write 0. The test should treat 0 as "no value of its own" and fall back to the recording format.

So I add data path 2 with block size 0 and media group 9 pointing at it. At the end of the two-sided test, I call `reformatVolume(1, 20001, 9, reported, nullptr)` again and expect a block size of 64. Doing it in the existing test reuses its volume and its `reported` setup instead of repeating them. The production code may already handle both cases. If it does not, the reformat path and the cleaning-volume query need a look so that these expectations hold.